The owned-list tests check "IndexOf(nullptr) finds the first empty slot" in one separate test with a hand-picked sequence of a few inserts and one delete. That rule should instead be checked after every step of the randomized test that already covers empty slots under every operation, so any operation that breaks it gets caught.

Right now TheFirstEmptySlotIsWhereNilIs fills "ab", checks that IndexOf(nullptr) is -1, inserts nulls at 1 and 3, expects 1, deletes index 1 and expects 2. That covers Insert and Delete on one fixed layout only. EmptySlotsBehaveAsSlotsUnderEveryOperation already keeps an expected model in which each empty slot is "-". After each step it compares the rendered list against that model and checks ItemCount. I can get the same answer from the model by finding the first "-" in expected, with -1 when there isn't one, and assert it next to the existing checks. That tests the rule against every operation the loop uses, for as many steps as it runs, so I can drop the dedicated test.

This adds a std::find call, so <algorithm> has to be included. The edge cases matter. The loop runs through states with no empty slots, so the -1 branch gets exercised. Once several empty slots exist, the lowest index must win. The step number is only in the stream of the earlier assertion, so a failure of the new check does not report its step.